Macroblock types are passed around as bare ints built from separate flag constants, and the macroblock-type writer accepts any integer. That makes it easy to mix types up or pass meaningless numbers. The type should be strongly typed, and callers and tests should say which flags they mean.

Today `write_macroblock_type` takes an `int flags` and uses it directly as the second index into `macroblock_type_codes`. Elsewhere, prediction and the picture encoder test and build types with `intra_flag`, `forward_flag`, `backward_flag`, `pattern_flag` and `quantiser_flag` on plain ints. I'm switching all of these to a `MacroblockType` value built from `MacroblockFlag` members, with `has()`, `|`, `|=` and `&` available. The writer then indexes by `type.code_index()` instead of casting an int. That keeps the table layout and gives one place for the mapping. The header now needs `encoder/setup/buffers.h` to see the type.

This test case checks that an I picture with only the pattern flag writes nothing, because the table has no such entry. It currently passes the literal `2`, which probably means the pattern bit, though that is unclear. It no longer compiles against the new signature, so I'll write `MacroblockFlag::pattern`. The test should still pin down the empty output, and `code_index()` has to map pattern to the same slot the old `2` did.